The check page's problem list cuts off long messages. Each row is one line high and does not wrap, so a long message runs past the edge and cannot be read without widening the window. The line and kind columns also have fixed pixel widths, so they can be too narrow or too wide depending on the font. The message should wrap inside its column and each row should be as tall as its message needs. The line and kind columns should be just wide enough for their longest text, and the message column should get the rest.

Today the problem table in CheckPage turns word wrap off. It hides the vertical header and lets the last column, the message, stretch. It gives the line column 60 pixels and the kind column 80. Every row keeps the default section height, so a message longer than its column is elided on a single line. The fixed widths take no account of the font: a larger font or a six-digit line number can outgrow 60 pixels, while a small font wastes space.

Turning on setWordWrap alone does not help, because a row's height stays where it is until someone resizes it. The obvious fix the view offers is resizeRowsToContents, or setting the vertical header to ResizeToContents. Both measure every row. A check can report thousands of problems, and the measuring would run again on every column resize and every recheck. I would rather measure only the rows in the viewport. A row further down gets measured when it is scrolled into view, which is why I connect the vertical scrollbar's valueChanged to the fitting routine. For each visible row, fitRowsInView takes the view's own sizeHintForRow at the current column widths, adds a small padding so wrapped messages do not touch, and calls resizeSection only when the height actually differs. QTableView's override of sizeHintForRow is protected, so I call it through a cast to QAbstractItemView, where it is public. The loop starts at rowAt(0) and stops once a row's bottom reaches the viewport's height. If rowAt returns -1 for an empty table, nothing runs.

Resizing sections can move the scrollbar, and that calls fitRowsInView again from inside itself. A fitting_ flag stops the nested call, and the comment says the scroll comes back here. The routine also does nothing while the table is hidden, since the viewport has no real size then. A Show event on the viewport triggers it later.

Several things should refit the rows: a column resize (sectionResized, because the message column's width decides where it wraps), a viewport resize or show, a model reset, and removed rows. For these I use fitRowsLater, which coalesces through fitPending_ and a zero-delay single-shot timer. By the time it runs, the header and layout have settled, and several triggers in the same event pass cost one measurement. To catch the resize and show events I install the page as an event filter on the viewport and override eventFilter. The header therefore gains a protected eventFilter, a private fitRowsLater and the two flags. fitRowsInView goes public, probably so a test can call it directly.

For the widths I use QFontMetrics of the table's font. The line column is the wider of the header word "Zeile" and "000000". The kind column is the width of "Warnung", which is probably the longest kind text, though that still needs a look in the problem model. Both get a margin built from the style's focus-frame margin plus a fixed amount, so the cell padding is covered.

A test should fill the model with a message longer than its column and check that the visible row is taller than a single-line row. After narrowing the message column, the row should grow again. Rows far below the view should keep the default height until scrolled to. An empty model and a hidden page should not crash or loop.